Reading a PDN games file happens inside the engine's records code, which opens files itself. The engine should only be handed bytes. The program already has a bounded, non-blocking file reader in its user-files code, and the games-file reading should move onto it. The player still needs a clear reason when a games file cannot be read, worded for them: it cannot be opened (with the system's reason), it is not a regular file, it is too large, or it cannot be read. The bounded reader's caller has no way to tell which of these happened.

Today readFileBounded opens the path with O_NONBLOCK, refuses anything that is not a regular file, refuses a file whose st_size is over the limit, and then reads in 64 KiB chunks. It stops with an error if a chunk would push the content over the limit. Every failure is folded into one `error` string that names the path, such as "cannot open", "is not a regular file", "is larger than N bytes" or "cannot read". A caller that wants its own wording, like the games-folder code that will now read PDN files, could only pick that string apart.

I'll give readFileBounded an optional out-parameter that records the kind of fault and, where it matters, errno. It defaults to null, so existing callers are unchanged. I set it at each failure point. For an open failure I write it straight away, because that path returns early. Everything else I collect in a local and copy out after close, so close() cannot clobber the errno I saved. A read error records the errno from that failing read. The two too-large cases, by st_size and while reading, get the same kind, because the file can grow after fstat. The string `error` stays exactly as it is. On success the fault comes back as kNone.

The games code then words each kind itself. The size limit moves out of the engine header, and the engine's file-reading function and its POSIX includes go away. A test should cover a missing path, a FIFO, a folder, an oversized file, and a plain success. It should check both the kind and errorNumber, and that `content` is empty on failure.